Parallel deflate today only works when the whole input is available at the start, through a source that can read any offset. A picture rendered in bands has to be fully buffered before compression can begin. We want to feed the input piece by piece as bands arrive and get exactly the same compressed stream, with progress and stopping behaving as before.

Today DeflateParallel builds a TParallelJob that assumes every block is readable from the start. Run writes the zlib header, then takes blocks 0..blocks_ in order, keeping the running adler and the reported count as locals. For incremental input I need the workers to claim only blocks whose bytes already exist, and the consumer to be able to stop partway and resume later. So I keep a count of available blocks that MakeAvailable raises and notifies. Run becomes RunTo(end), and adler_, reported_, taken_ and headerWritten_ move into members. The header goes out once, and the trailer only after the final block. Run becomes RunTo(blocks_), so DeflateParallel's output stays the same. I prefer this to a second compressor because the goal is byte-identical output.

In the header I add a streaming class, TDeflateStream, with a pImpl (hence including memory). The Impl probably keeps its own buffer of pending bytes and serves the source from it. Append copies bytes in and ignores anything past total. It makes every complete block available, plus the final partial block once total is reached. It then drains through RunTo and returns false if progress stops. The workers live as long as the object, and the destructor must end them cleanly even after a stop or an exception. A test should split inputs at awkward points, including single bytes, a chunk straddling block boundaries and an overlong final append, and compare against DeflateParallel.